The discovery test that checks that only announcements are recorded, and that a bad header ends parsing, has a data race. Its reply rule runs on the simulated responder's thread. That rule reads a `std::string` which the test thread reassigns between the first and second searches. The responder may still be answering the first search's last request while the test switches scenarios. A thread sanitizer can flag this. The test should switch scenarios without racing.

The test currently keeps a local `std::string script`, which the reply lambda captures by reference. The rule compares it, and the test thread then assigns "bad-header-first" before the second `Search`. The rule runs on the responder's thread. That thread may still be handling the tail of the first search when the test thread writes the string, so there is an unsynchronized write to a non-trivial object alongside a read. The fix is to give the cross-thread state a type that can be read and written concurrently. There are only two scenarios, so a `std::atomic<bool>` is enough. I'll call it `badHeaderFirst`, start it false, and set it to true where the string used to be reassigned. A mutex around the string would also work, but it adds noise for a single flag. Changing the responder to quiesce between searches would touch shared test infrastructure.

The atomic only removes the race. Whichever scenario a straggling reply sees is still a question for the test's expectations. The second search's checks (a single device, because the announcement behind the bad header is not read) depend on the new rule being in force for that search. That is unchanged from today's ordering. A comment should explain why the flag is atomic, so nobody turns it back into a plain variable. I also need to include `<atomic>`.